The ucci, uci and xboard sessions refuse every argument, so the engine can only play with the evaluation parameters compiled into it. Once a tuned parameter set has been written to a file, there is no way to run it in a real session against other engines or interfaces without rebuilding first. Each of the three sessions should accept `--params FILE` and play with that set. Any other argument should still be refused with a clear message, as should a file that cannot be read or is rejected.

Today UcciCommand, UciCommand and XboardCommand each refuse any non-empty argument list with their own "takes no arguments" message and then start the session with Setup(). Elsewhere, enginebench and the new selfplay command learn to load a parameter file through LoadEvalParamsFile. That function reads the file, parses it over the defaults and installs it through SetEvalParams. The sessions are the one place a tuned set actually gets matched, so they need the same ability. The header asks for the file to be loaded before any position is made. For the sessions, that means loading while the arguments are checked, before RunUcci, RunUci or RunXboard is called.

I could use SplitOptions as enginebench does. A session takes exactly one option and no positionals, though, so a small shared helper is simpler. SessionArgumentsRefused(name, args) returns nothing when the arguments are empty. It refuses anything that is not exactly two arguments with "--params" first, naming the command and saying it takes only --params FILE. Otherwise it tries the load and returns the loader's error text. Each command then becomes one line: refuse if the helper returns a reason, otherwise carry on. For xboard, the SIGINT ignore stays after the argument check, as it is now.

The edge cases are "--params" with no file, a file listed first, and extra arguments. All of these fall under the size-and-first-argument check. A parse failure comes back with the path prefixed by the loader, and an unreadable file comes back with the path at the end of the loader's message. The usage strings need "[--params FILE]" added. Tests should cover: no arguments still runs; `--params` with a valid file changes the evaluation the session plays with; a bad path or malformed file is refused with the loader's message; and any other argument is refused through Refuse, probably with the kBadInput status.